Offline capture today can only size its video frame as the console size times `--scale`, so it cannot be made into a standard resolution such as 1920x1080. The output quality and the encoder speed are also fixed. I want to choose an exact capture frame size, with the 4:3 picture at the largest integer scale that fits and centred on black. I also want to set the video quality (CRF) and the x264 speed preset. Bad values should be rejected up front, and so should these settings given without `--capture`.

ParseCommandLine currently fills RunOptions from CLI11 options, then does its own cross-checks afterwards. One such check is that `--snapshot` needs `--bench`, which prints a message and returns exit code 2. Capture geometry comes only from `scale`, and there is no way to pass encoder settings. I'll add `captureWidth`/`captureHeight`, `crf` and `preset` to RunOptions. Their sentinels mean "not given": 0 for the size, -1 for crf and an empty preset. The sink keeps its defaults unless the user overrides them.

For `--size` I take a plain string and parse it with sscanf, using "%d%c%d%c". It must match exactly three fields, so trailing junk is caught by the fourth conversion. The separator may be 'x' or 'X'. Each dimension must be between 1 and 16384. I chose this over a custom CLI11 validator because the two ints fill two fields at once. The failure message then shows an example.

`--crf` uses CLI::Range(0, 63), which covers VP9's wider range; x264 accepts less, and that probably still needs a look in the sink. `--preset` goes through CLI::IsMember on the x264 preset names. After the existing snapshot check, any of the three given without `capturePath` is an error with exit code 2. The capture sink also has to honour these fields, including the centring and largest-integer-scale logic. Tests should cover these cases:
- "1920x1080" and "1920X1080" parse.
- "1920x1080x" and "0x10" are rejected, and so is "16385x10".
- crf 64 is rejected, and so is an unknown preset.
- Each of the three options without `--capture` exits with 2.